Two things go wrong today. A program started with its standard streams closed can send its messages into the first file it opens. Output piped into something like "head" can kill the program through SIGPIPE before it saves. A second Ctrl+C also ends the run at once and cuts off a save that is under way. All three should leave the run free to finish and save.

Right now OnInterrupt sets g_interrupted and then puts SIGINT back to SIG_DFL, so a second Ctrl+C kills the process even in the middle of a save. I drop that reset: later signals only set the flag again. Nothing in the process touches SIGPIPE, so a write to a closed pipe ends the program. I add a function that each main calls first, before QCoreApplication or argument parsing. For each of descriptors 0 to 2 it checks with fcntl F_GETFD and reopens /dev/null only when the call fails with EBADF. Stdin gets read-only and the others write-only. Because open() returns the lowest free number, the new descriptor lands on the slot that was closed. If it lands somewhere else, I close it. Then the function ignores SIGPIPE.

With SIGPIPE ignored, writes fail with EPIPE, so the output paths probably need a look to make sure they handle that error. Tests should start a tool with ">&- 2>&-" and check that no file receives its messages. They should pipe a tool into "head" and check that its save still finishes. They should send SIGINT twice and check that the save completes.